The GUI tests' popup-menu helpers wait for things with fixed 2-second timeouts and pump messages for set stretches of time. Under a loaded machine or a sanitizer they fail spuriously, and on a fast one they waste time. They should wait only as long as their condition needs, with generous patience, and then flush what remains.

Right now focusWindow, waitForOpenMenuWindow and dismissMenus each hand pumpUntil a hard-coded 2000 ms. dismissMenus then calls pumpMessages(20), which simply runs the loop for about twenty milliseconds and hopes that covers whatever closing the menu posted. Both numbers are guesses. Two seconds is too tight when the display server or a sanitizer is slow. A fixed sleep is either too short or pure waste.

The shared test utilities are getting a single patienceMilliseconds constant as pumpUntil's default, and pumpMessages is being replaced by dispatchPending, which handles pending messages until none are left. So here I drop the explicit timeouts and let pumpUntil's default apply. waitForOpenMenuWindow's default parameter becomes the same constant. Because pumpUntil returns as soon as its condition holds, a larger limit costs nothing when things go well. In dismissMenus, once no menu window remains, dispatchPending runs the menu choice's follow-up messages deterministically instead of for a fixed time. Callers that relied on pumpMessages after choosing a menu item, such as the clipboard tests, have to switch too. Tests should confirm a chosen item's effect is visible right after dismissMenus returns.